On Windows with a double-byte code page (for example Shift-JIS), FindFiles builds wrong paths for its results when a directory name contains a character whose trail byte happens to equal a backslash, slash or colon. The directory prefix then gets cut in the middle of a character. Results should carry the real directory part, so the files can be opened.

FindFiles takes the directory prefix for each result from the last of "\\/:" that find_last_of locates in the wildcard string. That search is byte-wise. In a DBCS code page the trail byte of a double-byte character can equal 0x5C, and probably the other two separators as well. So the prefix can end inside a character, and the paths it returns are corrupt. I can't fix the search itself, so I'll walk the string one character at a time. A new CharLengthAt helper reports 2 when IsDBCSLeadByte holds and a byte follows, else 1. I record a separator only at a one-byte position. A lead byte at the very end counts as 1, so the walk never runs past the string.

The helper must exist on every platform. The other implementation returns 1 always, since UTF-8 continuation bytes never equal ASCII. Callers stay the same there. A test should use a Shift-JIS directory name with a 0x5C trail byte and check the prefix. It should also cover a plain ASCII path, a path with no separator (empty prefix), and a trailing lone lead byte.